The main frame gives no quick way to undo or redo work in a work-file window: the toolbar has no such buttons, so users must open the window's Edit menu each time. The frame also answers only Ctrl+N. Ctrl+O, Ctrl+W and Ctrl+Q do nothing from the frame, and the frame's menu lists only the Ctrl+N key. The toolbar should offer Undo and Redo for the active work-file window. Each button should be enabled only when that step exists, with a tooltip naming the step. Open, close and exit should answer their usual keys, and the frame menu should show them.

Today createActions sets one key, Ctrl+N, on the FileNew1 command and adds that action to the frame. The toolbar and the work-file windows' menus share the action, so the key works whichever menu bar is showing. createMenus shows the same key on miFileNew and gives it Qt::WidgetShortcut, so the item reacts only while its menu is open and never competes with the command. No other command has a key. The toolbar runs new, open, save, the three window-arrangement commands and help, and has nothing for undo.

The missing keys need no new mechanism. FileOpen1, FileClose1 and FileExit1 should follow FileNew1's pattern: set the key on the command and add the command to the frame. The matching menu items get a display-only copy of the key with WidgetShortcut. Four copies of the same two lines invite drift, so I will keep two small tables of name and key pairs and loop over them. One table is for the commands (new, open, close, exit). The other is for the frame menu items that show a key (new, open, exit). I will not put a frame-level shortcut on the menu items themselves, because each key would then be bound twice and Qt would report it as ambiguous.

For undo and redo, the work-file window now owns an editor with a history. Its own miEditUndo and miEditRedo actions are already kept current in updateUndoActions, with captions like "Rückgängig: <step>". That method calls host_.updateUndoButtons(), so the frame only has to mirror them. I will add tbUndo and tbRedo. Each uses a theme icon with a standard-pixmap fallback, starts disabled, and on trigger calls acUndo or acRedo on activeWorkFile(). I resolve the window at trigger time, not at connect time, so the buttons always act on whichever window is active. Going through acUndo, not the editor directly, matters: that method turns edits still pending in the panel or description editor into a step first.

updateUndoButtons looks up each source action on the active window by object name with findChild. This avoids adding accessors for private members. It does depend on the window's actions being named "miEditUndo" and "miEditRedo", which I still need to check. A button is enabled only when a source exists and is enabled, and it copies the source text into its tooltip and status tip. When no window is active, both buttons go disabled and keep their last tooltip, which is harmless while they cannot be clicked. The frame also has to call this when the active window changes or the last one closes, not only when a history changes. The activation path and the new lastActive_ pointer probably need a look for that.

The toolbar order becomes new, open, save, separator, undo, redo, separator, then the arrangement commands, separator and help. This file must now include the work-file window's header so it can name TfrmWorkFile::acUndo and acRedo as member pointers.

Tests should pin down several things. The existing toolbar test needs the new object-name order. Both buttons should be disabled with no window and after opening a fresh one. After an edit, undo should become enabled with a tooltip equal to the window's menu text, and clicking it should undo in the active window and enable redo. Ctrl+O, Ctrl+W and Ctrl+Q on the frame should reach their commands whichever menu bar is showing, and the frame menu should show the keys without a second binding.